The sheet that opens on a long press of a favourite looks out of place. Its actions appear as ordinary buttons, not as the rows with an icon and a title that the home screen's options sheet uses. The two sheets should look and behave alike. Each action should be a flat, full-width row, stacked one under the other, with its own icon and title. Because archiving in the normal list and taking a favourite out of the archive are different actions, they should show different icons, so a learner can tell them apart at a glance.

The long-press test in the favorites page suite now sends a QContextMenuEvent to the first row. It then waits up to 3000 ms for the BottomSheet named "favoriteActionsSheet" to be shown. To read the actions, it collects the text of every QPushButton in the sheet and expects exactly 归档 and 删除. That check assumes each action is a plain push button whose own text is the label. Nothing pins down how the sheet looks, so a sheet of filled buttons passes just as well as one laid out like the home screen's options sheet.

The sheet should use the same kind of entry as that options sheet. If so, each action becomes a button that carries a "sheetEntry" property, with a child QLabel "entryIcon" and a child QLabel "entryTitle". The button's own text is then probably empty. That means the existing delete test breaks as written, even though the behaviour it cares about does not change. I will change how it reads the titles. It should read each action's title from its "entryTitle" label rather than from text(). The click on "sheetDeleteEntry" and the wait for the 已删除收藏 snack stay as they are.

Two tests will now open the sheet and read the titles, so I will pull both steps into small helpers. One sends the context-menu event and returns the shown sheet, or null. The other collects the text of the "entryTitle" labels. The old code wrapped qWaitFor in QVERIFY. In the helper I will discard the result and let the caller QVERIFY the returned pointer, since a QVERIFY cannot return a value from a helper. The deletion test becomes shorter and reads like the new one.

The new test has to cover both the normal list and the archive view, because the labels and icons differ between them. I will store three favourites and sign in. Then I loop over archived false and true. Before the archived pass, every favourite returned by listFavorites(false) is archived through the service, and then the archive page is shown. On each pass the titles must be 归档 then 删除, or 取消归档 then 删除. There must be exactly two entries. Every entry needs the "sheetEntry" property and an "entryIcon" label with a non-null pixmap.

The test should also pin down the layout the task describes. The first entry's geometry bottom plus one must equal the second entry's top, so the rows sit directly one under the other. Both entries must be flat, so neither is drawn as a filled button. For the icons, I keep the first entry's pixmap from the unarchived pass as an ARGB32 image and require the archived pass's image to differ. Converting both to ARGB32 makes the comparison about pixels rather than storage format. Between passes I reject the sheet and wait until no "favoriteActionsSheet" is shown. Otherwise the second pass's lookup could find the first sheet.

On the production side, the page's construction of its action sheet needs a look. It has to build its entries through whatever the home screen's options sheet uses rather than plain QPushButtons. It also has to pick a separate unarchive icon, which may mean a new icon resource. The object names the delete test relies on, such as "sheetDeleteEntry", must survive that change.